Editing the label list keeps a full copy of the whole list text for every undo step. Every edit also replaces the whole box. For a long list, a small change therefore copies everything. Undo should store and restore only the part that changed. Unchanged edits should not create undo steps, and the list and label counter should always match the box.

Right now `editList` compares the new text with `RichEdit4->lines().text()`. If it differs, it pushes the whole old text onto `m_listHistory` and calls `setText`. `UndoListClick` pops a whole string and sets it back. `Button6Click` does the same full push before `add`. The line store is being changed so that `setText` and `add` return a `LineStore::Revert`. That value covers the span of segments that changed and their old text. So I push that return value directly. The early return on identical text can go, because `setText` changes nothing when the text is the same, and the history ignores an empty step. Undo then calls `revert(*step)` instead of `setText`.

This is better than diffing inside the form. The store already knows the exact segments it replaced, and the box listens to its changes per segment. `ListHistory` now has to hold `Revert` values and measure its byte budget by the step text. Its tests should check that the history stays bounded, that `push({})` leaves `canUndo()` false, and that typing, pasting and the box's own undo keep the list and counter in step.